Opening a file that never finishes delivering, such as a named pipe whose writer stalls, can freeze the program: starting another load or quitting waits for the stuck load to end, and it never does. The interface should only ever pause for a moment. A load that cannot be stopped should be abandoned without corrupting the next load's data, and should report nothing.

Right now `LoadWorker::Stop` waits for a running load to end. The worker writes into a raw `std::uint8_t*` staging buffer owned by the image. If the worker is blocked inside a read that never returns, the user-interface thread blocks with it, both when a new load starts and at exit through `CloseSlot`. I can't simply stop waiting, because an abandoned thread would keep writing into a buffer the image is about to blank and reuse. So the worker needs a share of the staging block instead of a bare pointer. `Start` takes a `std::shared_ptr<std::uint8_t[]>`, and the image has to switch its program and staging blocks to `shared_ptr` and expose `ShareStaging` and `ReplaceStaging`. `Stop` asks the worker to stop, waits up to `stopWaitMs_` (100 ms by default, and adjustable so tests need not wait long), and reports how it went: `Idle`, `Ended` or `LetGo`. When the result is `LetGo`, the job hands the old block to the worker and takes a fresh one. A thread that was let go must post nothing.

`running()` now simply means "between `Start` and `Stop`". The engine calls `Stop` when it takes an outcome, and an outcome that was already queued when a stop happened can be recognised and dropped in `FileLoadJob::Finish`. A test should use a FIFO that never delivers and check three things: `Stop` returns `LetGo` within the short wait, no outcome arrives afterwards, and the next load gets a fresh staging block.